When the scene reader cannot vouch for its exact facts about a file, inspect runs the exact reader only after the whole scene read has finished. The two full passes over the file run one after the other, so inspecting a large model where the scene reader declines takes about twice as long as it needs to. The scene reader often knows it will decline early in the file, so the exact read could begin then and run alongside the rest of the scene read. The report, its output and its error behaviour must stay exactly as they are now.

Today inspect runs read_scene with an ExactFacts. If the facts come back vouched, it builds the exact result from them with exact_from_facts. Otherwise, unless the file is refused as not being a model, it points std::cout at the held stream, calls load_exactly, and restores the shown buffer. That call only starts once read_scene has returned. But ExactWatch::decline records its first reason the moment it is called, and that often happens early in the file. So the exact reader could start there, and the wait for the second read would mostly overlap the first.

I want a hook on ExactFacts that decline calls once, on the first reason only, on the reading thread. Inspect can then start load_exactly on its own std::thread from that hook. This is better than running the two readers in parallel from the beginning: it keeps the cheap path for vouched files, where no exact read happens at all. read_scene resets ExactFacts at entry, so it has to carry the callback over into the fresh value. Its "cannot be opened" path sets declined directly, so it should go through ExactWatch::decline instead, so the hook fires there too. A small RAII holder in inspect owns the thread. It redirects std::cout to held when it starts, keeps any exception from load_exactly as an exception_ptr and rethrows it in take(), and joins and restores the shown buffer in take() and again in its destructor. That way an exception from the scene side never leaves a thread running or cout pointed at held.

Edge cases. A refused file whose scene read already declined has a thread in flight, so inspect must still wait for it. The branch therefore takes the result whenever the thread has started, even for a refused file. When the scene reader failed, for example by running out of memory, the exact result is taken from the thread if it started, and otherwise the read starts on the spot. From the moment the thread starts, cout points at held while the scene reader is still running. I need to check that read_scene writes nothing to cout, and that load_exactly shares no unguarded state with it.

Tests should pin down several things. Reports for declined, vouched, refused and unopenable files must match the sequential version byte for byte. Nothing from the exact reader should reach stdout directly. An exception in load_exactly must still come out of inspect. And cout must be restored on every path.